The fuzz target that walks archives should also decode its input as a solid LZMA chunk and compare the stub's decoder against the LZMA SDK's decoder. To do that, the test helper that runs the SDK decoder must also report whether decoding stopped at an end mark. Today it only says whether it produced the full requested size, so a short stream that ends cleanly cannot be told from a failure. An exact comparison is only valid for streams that end cleanly at a mark.

JudgeDecode runs LzmaDec_DecodeToDic in a loop, one `step` of bytes at a time, with LZMA_FINISH_ANY. It returns false when the decoder errors or stops short, and stopping short covers both needing more input and meeting the end mark early. The bytes decoded so far stay in `out`. The fuzzer wants to ask for more than the chunk can give, so `longer`, which it sets to 4n + 4096, is an upper bound. If the judge stopped at a mark, the judged bytes are the complete content, and the stub must reproduce them exactly when asked for that size. Otherwise prefix agreement applies, and the stub must not decode the whole size where the judge fails. So I need the reason the judge stopped, not just the boolean.

I'll add an optional `bool* endMark`, defaulting to nullptr, so existing callers are unaffected. I clear it up front. After each DecodeToDic call I set it to r == SZ_OK && status == LZMA_STATUS_FINISHED_WITH_MARK. That way it reflects the last call: a mark seen and then followed by an error would not count. Returning a status enum instead would change the signature for every caller, and the pointer keeps this additive. The fuzz target in the other file checks that, at the mark, the stub gives exactly the judged bytes. A test should pin down that a stream with an end mark reports true and a truncated stream reports false.